Several test suites each carry their own copy of the code that lists the `.ens` data sets in a corpus folder. The copies have drifted apart in error handling, sorting and filtering. I want one shared listing that every suite uses, so all suites walk the same files in the same order.

In this file `dataSets(folder)` returns an empty list when `fs::is_directory` says no. Otherwise it walks `fs::directory_iterator` using the throwing overload, keeps entries whose extension is `.ens`, and sorts them. Other suites differ in small ways. One also requires `is_regular_file`. One passes an error code to the iterator and skips sorting altogether. Some call `fs::is_directory` without an error code. So each suite lists a slightly different set of files, in a possibly different order. I'll route all of them through one shared helper, `ensdf::testing::dataSetFiles`, and keep `dataSets` only as a thin forward so `check` and its callers stay untouched.

The helper needs an extension argument that defaults to `.ens`, with an empty string meaning every file, because the reader suite deliberately reads the manifest as well. The test-support namespace becoming `ensdf::testing` clashes with gtest's `::testing`, so `TempDir` calls that sit inside it must be qualified. Tests for the helper should pin down three things: a missing folder gives an empty list, the output is sorted, and the extension filter is honoured.